Flickwright cannot reorder images inside a sequence. The only way to fix the order is to delete and re-add images, even when the order should simply follow the numbers in the file names. There is also no way to watch the animation before exporting it. I want Move Up (Alt+Up) and Move Down (Alt+Down), and Sort by Number, on the Edit menu. I want Play (Space) on the View menu and the toolbar, to run the animation in the preview pane as the GIF will show it and to stop it. Each command needs a status-bar prompt and a tooltip like the existing commands have.

This test file pins the resources of IDR_MAINFRAME to fixed tables. kMenu lists every popup and item in order. kAccelerators lists the key bindings, and the test is named for fifteen of them. kStrings holds each command's prompt and, for most, a tooltip after a newline. The bitmap check says resource 128 is 128 pixels wide and 15 high with 8 images, which works out to 16 pixels per button. Any new command in the resource script makes these tests fail unless the tables change with it, so the expectations have to move in step with the .rc file.

The Edit menu gets a separator after Delete, then Move Up with Alt+Up, Move Down with Alt+Down, and Sort by Number. The View menu gets a separator after Status Bar, then Play with Space. I am taking the next free command IDs, 32800 to 32803, after the ones in use such as 32771, 32773 and 32774. These numbers also have to be defined in the resource header. Alt+Up and Alt+Down follow the usual reorder convention and do not clash with the Alt+Backspace undo binding. Space is bare, with no modifier. It is worth checking that it does not take the key away from any edit control the tree or dialogs use. That gives three new accelerators, so the binding test becomes eighteen and gets renamed to say so.

Play gets a toolbar button, so the main toolbar strip grows by one 16-pixel image to 144 by 15 with 9 images. The test should also keep the existing check that the bitmap is 4-bit with the standard palette on light grey, so the edited strip must keep that format. Bitmap 130 does not change.

Behind the commands, playback should show frames the way the exported GIF will. Reusing the export path's canvas scan and the options it starts every animation with seems better than writing a separate renderer, because the preview would drift from the real output. That is why the scanning and start-up steps get exposed alongside ScanFrames and WriteNodeFrames. A playing view holds on to nodes. DeleteContents therefore has to warn the views with an emptying hint before m_root.DeleteAll, so that New or Open does not leave a timer pointing at freed nodes. The move and sort commands need their update handlers to disable themselves at the ends of a sequence and when nothing movable is selected. That needs a look in the view code.

The tests here should pin the exact menu text and the order of the separators, the three new key bindings, the four prompt strings with their tooltip halves, and the new bitmap size and image count.